StyleSheet objects in our AVM1 runtime lack `transform`. A script that calls `styleSheet.transform(style)` to turn a style object (such as one from `getStyle`) into a TextFormat gets nothing back, so content that styles text this way breaks. Add `StyleSheet.prototype.transform`. It should return a TextFormat built from the style's CSS-like properties: color, display, fontFamily, fontSize, fontStyle, fontWeight, kerning, leading, letterSpacing, margins, textIndent, textAlign and textDecoration. It should return null when passed null or undefined. Values should be read leniently, the way the player reads them: "12px" counts as 12, and malformed values are ignored.

The StyleSheet class already parses CSS into style objects with script-style names like fontStyle, and offers getStyle, setStyle, parseCSS and load. It has no method that turns a style into a TextFormat. The TextFormat binding file holds the field table behind each TextFormat object, reached through FieldsOf, and slot constants such as kColor, kSize and kKerning. Building the format there lets me write the slots directly instead of going through script setters. I'll declare the builder in Bindings.h. The StyleSheet side then only needs a thin native that forwards its first argument.

For the object itself, I construct it through the global TextFormat constructor. That way it gets the normal prototype and default fields. If construction somehow fails to produce an object, I return null. Kerning defaults to false rather than undefined, which matches what transform yields. A property is read only if it counts as "given": a non-empty string, a number that is neither 0 nor NaN, true, or any object. Anything else is skipped, so an empty string or zero leaves the default in place. Given values are converted with ToString before parsing, which lets a numeric 12 and the string "12px" behave the same.

The value parsing is pure string work, so it belongs next to the CSS parser in StyleSheet.cpp rather than in the binding layer. CssInteger takes a leading whole number and returns NaN when there are no digits. CssColor accepts "#rrggbb" exactly. CssFontList trims the blanks before each name and drops empty names. The enum-like properties are compared case-sensitively: display must be inline, block or none; fontStyle normal or italic; fontWeight normal or bold; textDecoration none or underline. textAlign is lowercased first and then checked with IsAlign. fontSize counts only when its integer is above zero.

The numeric properties need some care. leading, marginLeft, marginRight and textIndent map NaN to 0, and the margins also clamp at zero. letterSpacing keeps NaN, so "x" gives NaN rather than 0. Kerning is true for the literal string "true" or any nonzero integer prefix. Because a given value must be nonzero, a numeric 0 never reaches that check. I also hold a PinGuard while filling the fields, since GetMember can run getters that allocate.

Tests should cover: null or undefined style gives null; "12px" for fontSize gives 12; "#FF0000" gives 16711680, while "red" or "#fff" leave color unset; "Arial, , Times" becomes "Arial,Times"; a negative marginLeft becomes 0; a letterSpacing of "x" gives NaN; "CENTER" for textAlign becomes "center"; kerning stays false with no kerning property and becomes true for "true" or "1"; and "Bold" is ignored for fontWeight.